The UI header for the edit-field and control handlers names the parameter block type without its namespace. It only compiles because that name happens to be visible from `trimwerk::ui`. Other code now places the block and ESC type under their own namespaces, and the Qt layer moves under `trimwerk::ui::qt`. This header should spell out where `EscParameterBlock` lives, so it compiles on its own and reads the same as the rest of the code.

Today the declarations of `commitFieldText`, `applyPoleCountSpin`, `applyComboSelection` and `applyButtonState` take an unqualified `EscParameterBlock&`, although they sit in `trimwerk::ui`. The matching source file and the settings headers are being switched to `params::EscParameterBlock` and `params::EscType`. The backups dialog likewise uses `res::StringTable` and `link::` helpers and moves into `trimwerk::ui::qt`. If this header keeps the bare name, it probably depends on a using-declaration or on the type lying in an enclosing namespace. Either way the declarations would drift from the definitions, or the build would break once that accidental visibility is gone.

I could add a `using params::EscParameterBlock;` inside `trimwerk::ui`. But that leaks the name to every includer and is exactly the kind of hidden dependency being cleaned up. Qualifying each parameter is explicit and matches the source file. Only the types change. Behaviour, parameter order and the comments describing ids 1010, 1014, 1018, 1019 and 1020 stay the same. `applyComboSelection`'s signature gets rewrapped to fit the line length. I still need to check that this header includes the params header, rather than relying on a transitive include, and that callers and the Qt code resolve `ui::` names correctly from `ui::qt`. A compile of every translation unit including this header is the real test. Existing behaviour tests for these handlers should pass unchanged.